The bad-value sweep replaces the session's host services with a hand-built table. Only variable lookups, calculator code, key events and panel window toggles reach the session. Every other service is whatever the table was left holding. Calculator calls lose their integer result and always report success, and a null variable record or null code is answered by the test itself rather than the session. The sweep should drive the gauges through exactly the services the session provides, and only note which variables and calculator expressions the gauges read. That way its findings hold for the real host path.

Today the fixture fills `services_` by hand. `record_lookup` and `record_calculation` record the read and then call into the session object through the global `recording_session`. `forward_key_event` and `forward_window_toggle` forward those two calls. Any other service in the table is not set up by the fixture. `record_calculation` also has gaps: it throws away the integer out-pointer, calls `sim().calculate` with only the number and text pointers, and returns true no matter what the session did. A null `var` or null `code` returns early, so the session never sees those calls. The gauges under sweep therefore run against a host that differs from the session in ways the sweep cannot see.

I want to start from the session's own service table and change only the two entries that need recording. The session has already attached its table to the module, so I can find it in the module's `ImportTable`. I look that symbol up with dlsym on `session_->module_handle()` and dereference `services.pointer`. I keep a copy in a global `session_services`. `services_` starts as the same copy, and then I swap in `record_lookup` and `record_calculation`. Each one records what it can and then calls the matching entry in `session_services`, passing every argument and returning whatever it returns. This beats adding more forwarders one service at a time, because any service I forget stays correct by default. The key-event and window-toggle forwarders, and `recording_session` itself, are then no longer needed.

Order matters. The copy has to be made after the session is built and before `module_->attach(&services_)`. After that call the import table probably points at `services_`, and copying then would make the recorders call themselves. A null record or null code still must not be recorded, so I guard only the `insert` and pass the call through anyway. Whether the session's lookup and calculator entries cope with null arguments still needs a look, since the sweep will now reach them. Teardown only has to clear `recorded`. `session_services` is simply overwritten by the next setup.

The sweep's checks stay the same: no crash, finite angles and positions, and text ended within its count. The recorded sets of variable ids and calculations should still fill as before. Calculator code that asks for an integer result should now get the session's value back, and a failed calculation should now report failure to the gauge.